The tournaments benchmark prints CPU microseconds per update for each way of notifying the lobby, but the burst figures are bare numbers with nothing to compare them against. They move with the machine, the Qt build and the load, so a figure alone cannot tell whether the lobby model is cheap or costly. I want each burst figure to stand beside what plain Qt does with the same work, measured in the same run. I also want the burst size to be settable from the command line rather than fixed at 5,000, so short runs stay possible.

Today the benchmark takes one optional argument, the seconds for the paced run, with a default of 5. For each way of notifying it runs `paced` at 100 updates per second, then `burst` with a hard-coded 5,000 updates, and prints the CPU cost per update for both. The header says "burst of 5,000" as a literal string. All these figures are absolute. One reading on one machine cannot be set against a reading on another, and a reader cannot tell how much of the cost is Qt's proxy-and-view machinery and how much is our model.

I want an anchor measured in the same process. That keeps the machine, the Qt build and the time of day identical, so the ratio of our burst to the anchor is what carries meaning. The anchor should be the plainest equivalent of the lobby window. That is a `QStandardItemModel` with `Tournaments` rows and `TournamentsLobbyModel::ColumnCount` columns, behind a `QSortFilterProxyModel` that filters a third of the rows out, with dynamic sorting on the players column in descending order, shown in a `QTreeView` with a current index set. The filter works on a `Qt::UserRole` value of `(row + 1) % 3` matched against `^[02]$`, which drops every row where it is 1.

The updates should mirror the real burst. Each one sets a random players count on a random row, every tenth also sets the status column, and events are processed every ten updates and once at the end. Timing uses `cpuSeconds()`, like the real burst, so the two are measured the same way. Seeding `std::mt19937` with 42 keeps the anchor repeatable. I could have wrapped our own model with a trivial source instead, but that would still carry our code. A bare `QStandardItemModel` is the honest floor.

The burst size becomes a second argument, floored at 10 with `qMax`, defaulting to 5000. It is passed both to `burst` and to the anchor, so the two always see the same count. The header has to print the size rather than the old literal and gain a "burst / bare" column. Each row appends the ratio, dividing by `std::max(0.001, bare)` so a tiny anchor on a fast machine cannot divide by zero. The absolute anchor goes on a closing line so the ratio can be turned back into microseconds. That needs `<algorithm>` and the two Qt model headers. The file's opening comment should gain the second argument in its usage line and describe the anchor.

On edge cases: the floor of 10 matters because the loop processes events every ten updates, so a smaller burst would only process once at the end. `atoi` on junk yields 0, and the floor turns that into 10. I run the anchor once, before the loop over the ways, rather than once per way. One measurement is enough and keeps the run short, though it does mean the anchor's warm-up state differs a little from later rows.

This is a benchmark, not a test, so there is nothing to assert. Still, I should check by hand that the ratios stay roughly stable across burst sizes and machines. The other benchmarks in the project are getting the same style of anchor, so the wording and the ratio format should read alike across them.